Copying a form rebuilds every control through the same path a user's Load of a new control takes, so each name and index the original already holds gets re-checked for collisions. That check is redundant for a copy, and a copy should never be refused over names the original legitimately holds.

Today `make_control` looks up the folded name in `names_`. If the name already has members, it throws 727 when no index is given or plain controls exist, and 360 when the index is already loaded. `copy_form` calls it for every control that has no twin yet, passing the original's name and `index_`. The original's names are by construction a valid set, so the lookup is wasted work for a copy. It could also misfire if the copy's `names_` has already picked up entries. Whether that can happen still needs a look.

I'll add a trailing `name_checked` parameter that defaults to false, so every other caller keeps the full check. When it is true, the iterator starts at `names_.end()` and the collision branch never runs. I prefer this to having the copy path insert directly, because it keeps one construction route. The alive check, the container check and the 380 for an empty name still apply either way. Tests should show that copying a form with control arrays gives matching names and indices, and that an ordinary duplicate Load still raises 727 or 360.